Recognising a well-formed UTF-8 sequence is done privately inside the log-escaping code. Turning a code point into UTF-8 is written out by hand inside the CP1252 converter. The upcoming work on spotting a request's password in a database message, in whatever form the database writes it, needs both of these and also needs to read hex digits. Copying them again would mean a third and fourth private version. These routines should instead be available once, from the shared utility header used by the host and the request framework, so every caller decodes and encodes text the same way.

Today `Utf8Sequence` is a file-local helper in the escaping code. It returns the length of a well-formed multi-byte sequence at `text[i]`: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 for anything else, including plain ASCII. `AppendCp1252AsUtf8` encodes its mapped code point inline, using two bytes below 0x800 and three otherwise. The password-quoting logic in the request code is about to move out into its own piece. To match the database's quoting of non-ASCII values it will probably need to decode UTF-8, read `\xHH`-style digits and re-encode code points. So I am lifting these routines into the shared utility file, declaring them in its header with `<cstddef>` and `<cstdint>`, and deleting the private copy. The escaping file then includes the utility header.

As a shared routine, `Utf8Sequence` should give an answer for every byte, so I am making it return 1 with the byte as the code point when the lead byte is below 0x80. That changes the meaning for the old caller in the escaping code. It still needs a look to confirm that ASCII is handled before the call there, or that treating ASCII as a one-byte sequence gives the same output. Range checks, the continuation-byte test and the bounds check `i + n > text.size()` stay exactly as they were.

`AppendUtf8` covers the one- to four-byte forms. The CP1252 table only yields values below 0x10000, so the converter's output is unchanged, and it becomes a single call. `HexDigit` accepts either case and gives -1 otherwise. Tests should pin down a few things. Each UTF-8 length should round-trip, with its code point, through `AppendUtf8` and back. Overlong forms, surrogates, truncated input and lead bytes 0xC0, 0xC1 and above 0xF4 should all be rejected. ASCII should count as length 1, and the CP1252 output should stay byte-identical.